Several build behaviours are wrong or unpinned. Stopping at the first reject finishes quietly but shows nothing as rejected: the word that failed stays "not placed" and the panel says 0. Words never tried after an early stop are not counted either. When restart-on-reject is also set, the stop should win. A spaces-remaining count above 0 that an attempt never reaches should start another attempt whatever the operator. Outlines or junctions shown during one attempt carry into the next. Two seedless starts may give the same puzzle. If the grid size changes mid-build, the commands are left in the wrong state.

Today a build with StopOnFirstReject ends as Finished with PuzzleBuilt set, but the word that could not be placed keeps kStatusNotPlaced and RejectedCount stays 0. The existing test asserts exactly that. It is the wrong thing to promise. The user asked to stop at the first reject, so that word was rejected and the panel should say so. I am replacing the assertion. With the stop set, and RestartOnFirstReject either 0 or 1 because a file can carry both, I expect one attempt ending Finished, no beep, RejectedCount 1, kRejectedLabel reading "1", word 4 marked kStatusRejected, and ExpectConsistent passing. Running through BuildWithLimit with a limit of 5 lets the test see that the restart option never gets a second attempt.

A stop late in the list hides a second question: what happens to the words after the failing one? I am adding a puzzle that forces an early stop. It is a 4 by 4 grid with diagonals off and four four-letter rows sharing no letters, plus two two-letter words. Once the rows fill the grid, neither short word fits. I assert that InsertedCount plus RejectedCount accounts for all six words, with at least two rejected. I don't fix the exact count, because the order words are tried in may vary. What matters is that no word is left uncounted and the state stays consistent.

For the spaces-remaining rule, a count of 0 already ends after one attempt. A count above 0 that is never met (5, against the 12 and then 10 empty cells these fixtures leave) must keep restarting for each of "=", "<" and "<=". With a limit of 4, the build should end GaveUp after 4 attempts without beeping, since giving up at a limit is no error to announce.

Outline and junction marks are the next problem. If OutlinesShown or JunctionsShown is set during the first attempt, later attempts must start with both cleared. Otherwise the flag says "shown" over a grid that has none drawn, and the next Outline command toggles them off instead of drawing. I check this two ways. The flags are 0 after three abandoned attempts. And after a build, ToggleOutlines, another build, then ToggleOutlines again, the picture receives arc draw operations. That needs DrawOp and the command-state header.

Seeding needs a check too. Calling StartUp without a seed should let the clock choose, so two separate apps building the same six-word list on a 12 by 12 grid should give different GridText. The chance of a collision exists but is small for a grid this size. The test needs the GridViews and StartUp headers.

Finally, a size changed under a running build. On the fifth yield I set the width and height to 12. The build has to end Interrupted and return to the state of a list without a puzzle. That means mnuAttributes, cmdBuild and cmdViewList enabled, cmdPrint, cmdSavePuzzle and cmdCancel disabled, PuzzleBuilt 0, and picPuzzle hidden. I reach for a separate check here rather than the emptied-list case next to it, because that case is about an empty list's commands, not a changed size. The build and display code behind all these tests probably needs matching fixes, and those still need a look. The attributes dialog that a build opens should also close before the build runs, so its buttons cannot cause this in normal use.